The marker comment for a resource walk that stops short is produced only by the 3.0 Rez writer, so other writers cannot report a stopped walk the same way. Item writing also builds temporary copies of strings on every call. The stopped-walk handling should be shared by all writers, and item output should avoid needless copying.

Right now WalkStoppedComment is a static on the 3.0 writer. When DriveWriteViewThreeOh catches a walk error, it sets fWalkError itself, clears fNeedDelimiter, starts a new line and writes the comment raw. But GetWalkError and fWalkError live in the base writer, so the comment and the steps that write it belong there too. I'm moving the static to the base class and adding a protected WriteWalkStopped(OSErr) that records the error and puts the marker on a line of its own. The catch block then calls that in place of those steps, and any later writer gets the same output.

OpenFrame takes a CStr255_AC and copies it just to append a space. I'll make it take std::string_view and write the item, then the space, with WriteChar. DoStartPart gets the same treatment. This suits the base's new fixed pending array. A test should pin the stopped-walk text and the frame header spacing byte for byte.